The benchmark times redrawing 1000 labelled curve peaks, but it does not show how much of that time the labels themselves take. I want a second timing of the same plot drawn without labels, reported right after the labelled one, so the labelling cost can be seen.

Right now the benchmark times a redraw of the curved two-theta plot with labels on, then reports it with a message built by snprintf, naming the type and the surface size. It then checks that the surface's DrawWidth matches m.GraphLineWidth and that the image is not null. There is no baseline, so a slow result cannot be pinned on the label drawing rather than the curve itself.

The simplest baseline reuses the same model and surface. I set m.GraphLabelType to "None" and time 25 runs of Cls, PlotCurvedTwoTheta and flush, matching the labelled loop. Then I report it as an indented "the same without labels" line so it reads as a sub-result. I restore m.GraphLabelType to "TwoTheta" before the existing result check. That way the check still sees the labelled setup. It also matters if any later code reads the model. I should confirm that "TwoTheta" is really what the labelled run used here, because hardcoding it would silently change the label type if it were something else.